When a call page turns into a conference, its tab still shows the phone picture. Only the tab's title changes. The conference tab should show a people picture from the skin's tab strip, so a conference can be told apart from a plain call at a glance.

Today TabPictures builds the default skin's propertypicon.bmp strip from six glyph cells: Home, Person, KeypadGlyph, Clock, Globe and Phone. That puts the call page's Phone picture at index 5, and there is no cell for a conference. The call page's tab image for a conference is meant to be index 8, which the new test checks against the strip. So the strip needs cells at 6, 7 and 8. No page shows 6 or 7, so I fill them with the call page's Phone picture in green and put a People glyph in green at 8.

I keep the same 24×23 cell size and magenta key, so CutStrip still cuts the file the same way. The test loads the bitmap, requires more than 8 cells, and expects strip[8] to differ from strip[5]. It also compares strip[8] with the current tab's pixmap. The sheet reloading its tabs when the title or image changes is handled in the other files.